The publish step reports its failures with hard-coded Windows-style text that names a "\Publish" folder. That text is wrong on other platforms and wrong whenever the folder actually used is a different one. The messages should name the real folder path in the platform's native form, so users can find the problem.

Right now publishRelease builds two failure texts from fixed strings. When mkpath on publishFolder fails, it says it cannot create the '\Publish' folder. When update.htm is missing, it says the file is missing from a \Publish' folder, and that string even has an unbalanced quote. The check for update.htm looks in pageFolder, not publishFolder, so naming Publish there can simply be false. I'll append QDir::toNativeSeparators of the actual folder, publishFolder for the mkpath failure and pageFolder for the missing page, so the separators match the platform. This is the same move the rest of the program is making, away from baked-in backslashes.

The caller in the window looks for the phrase "'update.htm' file missing" to pick a frame title. I keep that prefix exactly so the match still works. A test should check that each failure text ends with the native form of the relevant folder, and that the missing-page text still contains that phrase.